Today `gdfs check` takes only one backup, so checking a directory of saves means running it once per file and combining the exit codes by hand. It should accept several files and check each in turn. The exit status should be the worst of them, and `--json` should give one line per file. An `--all` option should list every finding instead of only the first 100.

Right now CheckCommand is declared as taking a single path and a JSON flag. The argument parser binds FILE to one string, and `fail` prints the error and returns ExitError. With one file, a failure simply ends the run. With many files, one unreadable backup must not stop the rest from being checked. So the declaration changes to take a vector of paths plus `all`, and the header needs `<vector>`. Each file's work probably runs inside runReportingErrors. That helper reports the error for that file and turns it into that file's status, but it still lets a usage error end the command. The worst status across files is what gets returned.

The findings are now visited one at a time rather than collected into a vector, so a file with huge numbers of them does not hold every message. That also fits `--all` against the default cap. For tests, I want to pin down the worst-of exit status across a mix of 0, 1 and 2 files. I also want to check that there is exactly one JSON line per file, including a line for a file that fails, and that the cap of 100 lifts under `--all`.